When a mart list is moved to a new place in the ROM, every pointer that seems to name it gets repointed. That includes bytes that only look like a script command naming the list, such as text inside a description or a copy of a script that no map runs. Repointing those corrupts unrelated data. When the map table is known, only pointers from commands a map actually reaches should be repointed. The moved list should also be remembered as a named list afterwards.

At present `movedList` writes the new pointer over every offset in `list.references`. That list is a byte-pattern search result, so it also catches false hits: descriptions, and stale script copies no map reaches. The discovery side now knows which lists are `reached`, and for those it keeps a `reachedReferences` subset. I'll pick the reference set in one small helper. If the list is reached, it returns `reachedReferences`. If it isn't, it falls back to `references`, because without map knowledge that set is all I have. Filtering inside `movedList` directly would duplicate the choice that `recordChange` also needs.

After a move, `recordChange` has to keep the in-memory ROM consistent. The list's `references` should become exactly the pointers that were patched, so a later move, or the JSON report, doesn't resurrect the untouched look-alikes. The new offset also has to go into `rom.namedLists`, inserted with `lower_bound` so the vector stays sorted and free of duplicates. I assume that vector is sorted; that still needs a look. Stale copies are handled elsewhere by a confirmation prompt. A test should move a reached list that has a decoy reference. It should check that the decoy bytes are unchanged, that `references` is narrowed, and that the new offset appears once in `namedLists`.